Each reload blocks the event loop. When the profile folder changes, the reload tick sleeps for the settle wait before loading, and nothing is drawn during that time. At startup this means the tray icon appears only after the wait and the first load are done. The folder is also listed twice per reload: once to detect the change and again to load it. The wait should let the event loop keep running. Ticks that arrive during a pending wait or a running load must not start a second reload. A file that vanished before it could be read should be retried at the next tick, as an unreadable file already is.

Today, Timer_Reload_Timer reads the change signature of DataPath. If nothing differs and no file was unreadable, it returns. Otherwise it calls Wait.Sleep(kReloadSettleWait), calls ProfileLoader, shows the active profiles and stores the signature. The window's Create runs this once as the load step, so the recorded order is TrayIcon, IconVisible, "Wait.Sleep 500", the whole list and tooltip update, and only then Window.Hide. The sleep holds the event loop, so the icon that was just made visible is not painted until the load ends. ProfileLoader takes no arguments and calls LoadAllProfiles, which lists the folder a second time. A file removed between the two listings therefore fails to show up in one of them without anything saying so.

I want the wait to be started, not slept through. Wait.Start takes the interval and a callback, and the load runs in a follow-up step, ReloadAfterWait, when the wait is over. The signature taken by the tick goes into m_Pending and is stored as the last signature only after the load. That way a change made during the wait still differs at the next tick. ProfileLoader gets a pointer to that listing, and the default loader passes it to the LoadAllProfiles overload that reads exactly those files, so the folder is listed only once. If the listing itself failed, I pass null and the loader lists the folder on its own. If the wait cannot be started, I skip it and load straight away rather than dropping the change.

I could keep the blocking sleep and pump messages inside it. That would re-enter Timer_Reload_Timer from within the sleep, which is the exact problem I need to guard against, so the wait belongs to the event loop instead. There are two guards. While m_Pending holds a value, a tick returns at once, because it could only notice the same change again. ReloadAfterWait returns if nothing is pending or if a reload is already under way. That covers a platform whose busy pointer or load lets the event loop run and deliver a tick in the middle of loading.

Reading the files from the tick's own listing adds a new case: a listed file can disappear before the load reaches it. The signature would not catch that at the next tick, so the retry check, renamed MustReadAgain, treats FileVanished like FileUnreadable. Every other problem kind (wrong version, too short, not a file, beyond the slots, folder missing) stays a reason not to reload while the signature is unchanged.

The tests here change to match. The fixture's loader takes the listing argument. A TickAndWait helper runs one tick and then elapses the wait, and the ticking tests use it. The recording desktop's wait needs Start, Elapse and Pending, which probably lives in the shared test desktop and needs a look. LoadStepOrder should pin that the load step ends with "Wait.Start 500" and Window.Hide with zero loads. After Elapse, it should see "Wait.Elapsed" followed by the list and tooltip updates, with one load.

A new test should show that a second tick during the pending wait starts no second wait and loads nothing, and that LastSignature stays empty until the load is done. It should also cover a tick fired from inside the loader, which must not start another wait. Afterwards, with no change, a tick must leave no wait pending. One more loop should cover each problem kind: only FileUnreadable and FileVanished load twice over two ticks. In the failure test, a failing "Wait.Start" must still produce the load at once.